The colour palettes in the side panel are always drawn on the glyph background with the tints exactly as they are. Now that the render can be previewed on a dark or light page with legible colours, the palettes should follow the same choice so they match what the user sees.

Today ColoursPanel::RenderPalettes takes only the glyph pack. It renders kPaletteText1 and kPaletteText2 into img_Colors and img_Colors2 with RenderCodedText, and measures each string's glyph widths right after rendering it. Nothing lets the caller choose the background or the legibility. The main window is gaining preview actions (glyph background, dark page, light page, Legible colours) and a PreviewStyle() accessor. The palettes have to be drawn in that style too, or they would disagree with the render image.

I'll give RenderPalettes a const render::PictureStyle& parameter that defaults to {}, and pass it through to both RenderCodedText calls. With the default, existing callers keep today's output. The session's comment says its default is the glyph background with tints unchanged, so a default-constructed style probably means that here as well, but I should check PictureStyle itself. Width measurement stays independent of style. The header needs to include render/PictureStyle.h. Callers such as PreviewClick should pass PreviewStyle(), and RenderCodedText has to accept the style; both still need a look. A test should check that the default draws the same as before and that a dark style changes both palette images.